The inline address translation helpers in the relocation code run under a simulator, and there every conditional branch ends a block of emulated code. The short-circuit tests in sole_mapping, to_exec and fitting_word probably compile into a chain of separate branches, so the fast path that is meant to avoid the translation call breaks into many small blocks. Each of these checks should cost a single branch while giving exactly the same results, because these helpers sit on the hot path of symbol and relocation processing.

Today sole_mapping returns obj->mapbases when nmapbases is 1 and mapbases is non-null. to_exec checks that va is at or above m->va and that va - m->va is at most mapsize, then returns mapbase_x plus the offset; otherwise it calls _rtld_elfva_to_sysva. fitting_word also needs mapsize to be at least sizeof(Elf32_Addr) and the offset to be at most mapsize minus that size, and returns null when the word does not fit. Each && probably becomes its own conditional jump. Under the simulator every jump ends a block, so one lookup pays for several block exits.

My plan is to work out each comparison as 0 or 1, cast it to unsigned, and combine them with bitwise &. The compiler can still turn that back into branches, so I put an empty asm with a "+r" constraint on the combined flag. The value then looks opaque, and one test of it stays. I compute off = va - m->va before the guard. That is fine because the subtraction is unsigned and wraps, and an address built from the result is returned only when va >= m->va also holds. The mapsize - sizeof subtraction can also wrap when mapsize is small, but the mapsize >= sizeof term is ANDed in, so the result is the same as before. The null check on mapbases now happens before any dereference of m, which is what we need. The hash-chain walk in tables_sound already combines its conditions with &, so it gets the same asm barrier to stop the compiler from splitting it.

A test should check the boundaries: va exactly at m->va, an offset equal to mapsize in to_exec, an offset of mapsize minus 4 and minus 3 in fitting_word, mapsize below 4, va below m->va, and objects with zero mapbases or several.